When a file is stored again, the check for which of its chunks already have a vector from the current embedder runs once per chunk. Large files therefore cost many round trips to the database. Re-storing a file should find the vectors it already has in one go, so re-embedding stays cheap.

Today the only way to ask whether a vector exists is has_vector, which takes an agent id, a hash id and an embedder and answers for one chunk. A caller re-storing a file probably loops over every chunk of the context and calls it each time, which means one prepared statement and one step per chunk. I want a single query keyed by context id and embedder that returns the set of hash ids already held. Joining chunks to vectors on agent_id and hash_id ties each vector to the context's own agent. That avoids passing the agent separately. Returning an unordered_set lets the caller test membership cheaply. I keep has_vector for single lookups instead of changing its signature.

DISTINCT only trims duplicate rows, since the same hash can appear in several chunks of one context; the set would collapse them anyway. Vectors from a different embedder must not count. The header needs cstdint and unordered_set. The caller that re-stores files probably still needs to switch over, and I should check it. A test should store a context with duplicate chunks and vectors from two embedders. It should confirm that only hashes with a matching embedder come back, each exactly once, and that an unknown context gives an empty set.